The package-check test that says programs must be Windows programs, and that the report names the entry, also tests other things: name case, which of two same-named entries wins when the first is good, and a missing program. It should keep only cases about its stated purpose.

The table in ProgramsMustBeWindowsProgramsAndTheReportNamesTheEntry mixes cases about the program check with cases about lookup. "names in another case" tests case-insensitive matching of entry names. "a good first of two" tests that extraction takes the first of two same-named entries. "a program missing" tests the absent-entry message. None of these says anything about whether an entry is a valid Windows program or how the report names a bad one. I am taking these three out so that a failure here points at the program check. The same kind of pruning is happening in the settings and read-only-target tests.

I am keeping "an empty first of two" and its comment. It still ties the duplicate-name rule to the emptiness report: the message must name Uninstall.exe even when a good copy follows. Before I drop the other cases, I need to check that case-insensitive names, good-first duplicates and the missing-entry message are covered by another test. If they are not, they should move there and not simply disappear.